The test fixtures that build JPEGs with Exif blocks cannot produce a realistic thumbnail. IFD1 can only hold plain fields. The camera-style Exif sets JPEGInterchangeFormat and its length to 0, so no thumbnail bytes are ever present. The encoder also always writes SOI followed directly by the Exif APP1, with no JFIF APP0 and no comment segments. That leaves the reader's thumbnail extraction and its segment-skipping untested. The fixtures should be able to embed a real JPEG thumbnail or an uncompressed RGB strip thumbnail in IFD1. They should also be able to add a JFIF APP0 before the Exif APP1 and comment segments after the APP segments.

Today the block builder in this header's implementation takes IFD0, the Exif IFD, IFD1, GPS and Interop field lists. It writes IFD1 as IFD0's next directory only when IFD1 has fields. The helper that makes Exif look like a camera's fills IFD1 with Compression 6 and offset/length LONGs of 0, so the thumbnail is a stub that points nowhere. A reader that follows those offsets never sees real data. The JpegImageSpec controls only size, sampling and quality. The segment order is fixed: SOI, the optional APP1, then the tables.

I want the block spec to carry a thumbnail kind: none, a JPEG, or uncompressed strips. For the JPEG kind the caller passes the bytes. For strips the builder generates RGB pixels from the width and height and divides them into the strip count, with defaults of 16 by 12 in 2 strips. The builder adds the thumbnail's own IFD1 fields itself and appends the thumbnail bytes last. Offsets depend on the final layout, so only the builder can fill them in. Callers should not hand-write JPEGInterchangeFormat or StripOffsets. A function that returns the strip pixels lets tests compare decoded output against expected bytes. IFD1 now has to be written when a thumbnail is asked for even if its field list is empty.

There are edge cases to handle. A strip count of 0 has to be clamped to 1. Rows per strip are rounded up, so the last strip may be short and its byte count must reflect that, not the full stripBytes. On the JPEG side, the JFIF APP0 goes before the APP1, and the comment segments come after the APP segments, totalling commentBytes. A large total probably has to be split across several COM segments because each segment's length field is 16 bits. Tests should check that the thumbnail offsets land exactly on the JPEG's SOI and on each strip's start, in both byte orders, and that the strip counts add up. They should also check that a reader still finds the Exif APP1 after a JFIF APP0 and skips COM segments, including those inside the thumbnail.